The design file reader is too trusting at the end of a file. A file cut off partway through its last line is read as if the cut number were whole. Extra data after the last window layout is silently ignored, even though it means the counts earlier in the file disagree with its contents. These cases should be refused with the offending line named. A file whose only fault is that an editor dropped the final line end should still open.

Today `ReadAcceptedFile` walks the main part, checks for the trailing marker, walks the trailing part, and stops. Nothing looks at what is left after that. A last line without CR LF is read like any other, so "12" cut from "123" becomes a silent wrong value. The writer always ends lines with CR LF, so the reader will now hold back an unended last line. That leaves one problem: a file that merely lost its final line end would then fail on its genuine last value.

So, just before each value that can be the file's last, I let the reader take the held-back line, but only when nothing else readable remains. In this file there are two such places. One is `CGSUnits` when the version has the unit flag. The other is `AutoManMode` in a file without the unit flag and with no recording section following (`exists == 0`). The trailing part needs the same treatment; the writer side gets a no-op.

The marker check currently slices `bytes` using `BytesLeft()`. That no longer matches the view being read once a line is held back, so it should ask the reader for its readable rest instead. After `WalkTrailingPart`, I call `ExpectEnd`, which allows only blanks and line ends and otherwise fails at the first stray line.

Tests should cover four cases:
- a file missing only its final CR LF still reads, both with and without the unit flag;
- a file cut mid-number is not read as whole;
- junk after the last window layout is refused, naming its line;
- a clean file is unchanged.